The observation epoch functions ObsResetEpochSlot, ObsNewAttrContainer and ObsResetEpoch are not specified or tested for a null argument. Callers need each to return a defined error status for null instead of dereferencing it, and tests should lock that behaviour in.

The CreateResetAndEpochTime test builds an epoch, checks its lock and a zero sat capacity, and then goes straight to setting the epoch time. Nothing covers what ObsResetEpochSlot, ObsNewAttrContainer or ObsResetEpoch do with a null pointer. If they dereference it, a caller passing null from a failed allocation would crash. I want a guard at the top of each one that returns a status code. The two creation-style functions return GNSS_OBS_CREATE_FAILED, which matches what they report when setup fails. ObsResetEpoch returns GNSS_OBS_NO_CURSOR, because with no epoch there is nothing to reset. I still need to check that these are the codes the functions already use for related failures, so I don't invent new error values.

The test goes inside the existing case, right after creation, and pins one exact return value per function. Each check has to be an exact equality, not just "nonzero", so that changing an error code later is a deliberate choice. The guards must also not touch any state, so the epoch time checks that follow stay valid.